The fast transcoding path and the reader convert decimal number text to double in different ways. The fast path rejects numbers so small that they should round to a subnormal or to zero, which the reader accepts. Both should convert the same text to the same double, rounded correctly, and reject only values beyond the double range.

In FastTranscoder, the as_double branch calls std::from_chars and throws Fail on any error code. from_chars refuses underflow as well as overflow, so a text like 1e-999999 fails there even though it is a valid number. The comment says "the reader judges the range," so the fast path probably hands off on Fail. That only holds if the reader's verdict matches. The reader has a private parse_double that retries with strtod to tell underflow from overflow. Only that helper knows the difference, and it sits in an anonymous namespace where the transcoder cannot use it.

Rather than copy the strtod fallback into the transcoder, I'll move the conversion behind a single declaration in number.hpp. It returns std::nullopt only for values beyond the double range, and both callers will use it. The reader's charconv, cmath, cstdlib and optional includes then go away, and the transcoder no longer needs charconv. The test should compare bit patterns against strtod for many cases: the subnormal boundary near 2.47e-324, the 2**53+1 tie with and without trailing digits (including one decided 800 digits out), the largest double and the halfway point above it, -0.0, 0e999999, long integers, and many random mantissas and exponents.